The real-signal tests reach the scheduler singleton through the exported interface. That makes them depend on an extra header and on process-wide start and stop counts. The case "a signal after the stop finds the handler in place and does nothing" should be covered in the same self-contained, watchdog-guarded test as the other handler hazards. It should use the test's own scheduler and fake environment, so it keeps no hidden global state.

Today, a separate test named ExtraStopAndALateSignalAreHarmless calls RegisterCpuCtrl, AddCpuCtrlObject and UnRegisterCpuCtrl twice, and then signals the current thread. It checks that InitCount and ObjectCount on the singleton are zero. That test needs the unclearly named kvo_vurizeda.h header, runs without the watchdog, and leaves its outcome in CpuSchedule::GetInstance(), which other tests in the binary share. I want the late-signal hazard tested in the one place where the other real-signal hazards already live. That is the watchdog body of LimitedThreadSleepsUnderTheRegistryLockAndWhileItsEntryGoes, where a local sched and a fake env are at hand.

After the loop's last SchedulePass, I record env.SleepCount(), call sched.UnInitialize() and send SIGUSR1 to self with SignalThread. The handler should stay installed but find nothing to do, so the sleep count must not change. The test pins that equality. Because the watchdog wraps it, a deadlock in the stopped handler also fails the test. I give up the check that a double stop is harmless through the exported API. If that still matters it probably belongs with the exported-interface tests, and that needs a look. The header comment narrows to "a signal after the stop". Stray signals, and the include, go.